The test checking that a two-sided card's JPEG images are named in its exported vCard looks for the PHOTO URL lines in the raw file text. A long line is folded by a CRLF and a space, so a long folder path breaks the match. The test should find the URLs whatever the line length.

Right now the test reads DataFile1.vcf and decodes it as UTF-8 as it is. Then it searches for "PHOTO;VALUE=URL:file://" followed by the folder and ImageFile1.jpg or ImageFile2.jpg. A file URL with an absolute temporary folder easily goes past the line length limit. When the writer folds such a line, the continuation starts with CRLF and a space, and indexOf no longer finds the whole string. So the test depends on how long the temporary path happens to be.

Loosening the expected string or shortening the folder would hide what is being checked. Unfolding is what any vCard reader does first, so I remove every "\r\n " from the bytes before decoding. That is a plain unfold, and it relies on the writer folding with exactly CRLF and one space. I'll note in a comment that long lines are folded and that the URLs are looked for in the unfolded text. The assertions on the front and back positions stay the same. The test still pins down that both URLs are present and which one is the front and which is the back.